The helper that builds SQLite "file:" URIs from paths pulls in C stdio and a fixed-size char buffer with a format string just to emit a three-character %XX escape. It should keep producing exactly the same escaped URIs without relying on printf-style formatting.

Today UriOf walks the path byte by byte. It keeps ASCII letters, digits, '/', '.', '-' and '_' as they are. Every other byte goes through std::snprintf with "%%%02X" into a four-byte array and is then appended. That is the only reason the file includes <cstdio>. A varargs call and a sized buffer are heavier than the job needs, and they are the kind of code that linters and reviewers question. I will replace them with a small static table of the sixteen uppercase hex digits. Each escaped byte becomes '%' followed by the table entries for the high and low nibbles, and <cstdio> goes away. I will check that nothing else in the file still needs it. std::to_chars is another option, but it neither zero-pads nor uppercases, so a table is simpler.

The output has to stay identical, uppercase and always two digits. Because the byte is already cast to unsigned char, bytes of 0x80 and above shift to an index no larger than 15. A test should cover a space, '?', '#', '%', a byte below 0x10 such as a tab, and a UTF-8 byte above 0x7F. It should also confirm that the plain characters pass through unchanged.